The manifest gives each component's "size" as whatever the size limit is measured on. For components whose limit applies to the payload, that is not the whole component with its header, so the manifest understates what is on the stick. I want the manifest to always report the full component size. The JSON check report should also carry that full size alongside the measured one. Separately, the text report's signature line is unclear about who checks what. It should say plainly when a signature verifies with a key and when the switch does not check it.

`ComponentCheck::size` is documented as "what the limit is measured on", and `measured` records whether that is the "component" or the "payload". In `describe` the size is the component total, or what is available when the walk did not find the whole component, and `measured` is "component". Other code probably narrows `size` to the payload for some types. The manifest reads `c.size`, so it inherits that narrowing. I will not redefine `size`, because the limit check and the "measured" wording depend on it. Instead I add a separate `total` field for the whole component, header included. `describe` sets it from the same value it uses for `size`. Wherever `size` is later replaced by a payload size, `total` must stay untouched, and I still need to check those places. The manifest then emits `total` under its existing "size" key, and the JSON check report gains a "total" key next to "size".

For the text report, the old code printed "signature " followed by the raw state and then a signer suffix. That gave "verified with the X key" or "not checked (signed with the X key)". I am moving to explicit sentences: "signature verifies with the X key", and "signature not checked by the switch" with the signer in parentheses only when one is known. Any other state prints its raw state as before, but now without the signer. One edge case is a "verified" state with an empty signer, which would now read oddly. I should confirm that verification always records a signer.

Tests should cover a payload-measured component, where the manifest and the JSON "total" give the full size while "size" keeps the payload size. They should also cover a truncated component, and both signature wordings.